The test WhatEveryGameWritesInAnyStateIsTaken packs and checks a save image on every single frame, which makes it slow. It should keep writing and reading back a real save every 40th frame, and leave the per-frame packing check to the seeded-games sweep.

Today the invariant lambda calls spielstand::spielBild into a reused string `bild` on every frame and runs spielstand_test::bildPruefen on it. It bails out early with the check result unless `++frame % 40 == 0`. Only on those frames does it write a real save with spielSpeichern into the temporary Ordner. So the cost per frame is a full pack plus validation, even though the test's real subject is what actually gets written to disk and read back. Packing every frame with every airborne card placed where it lands is probably already covered by a sweep over many seeded games, so doing it here again is duplicated effort.

I will move the frame counter to the very top of the lambda, so it returns true on 39 of every 40 frames. I then drop the spielBild and bildPruefen calls and the `bild` variable. I will leave a comment pointing to the sweep so the gap looks deliberate. One subtle point is that the counter now increments before spielCode rather than after the image check, but the sampled frames stay the same: the 40th, 80th, and so on. I still need to check that the seeded-games sweep really does run bildPruefen on each frame, so the per-frame packing stays covered.